When another program removes or renames the current subject file in the data folder, the program quietly creates it again as an empty file on the next load. The user never learns that the file went away. Instead, the program should leave the file missing, show a caption saying it is gone, and keep it as the current file so that no other file is chosen for the user. The user should also be told how to pick a file.

Today LoadCurrentFile either reads CurrentFileName into CurrentFileText or gives the file up and clears the name. A file that disappeared behind our back is handled like one that was never there. I want to tell these two cases apart. A file named in the settings that never existed should still be made, as before. A file that the collection saw in the folder earlier and that is now missing is "gone". So before loading, I add CurrentFileIsGone. It asks the SubjectCollection whether it saw the stored path, comparing names case-insensitively through Files::UpperCaseName, or whether it has already marked that file as gone. If so, it clears the text and loadedFrom, records the gone name, and sets a "[name is gone]" caption. If the path exists again, the mark is cleared.

I keep the name current rather than clearing it, because otherwise something else would pick a replacement file. ShowCurrentFileGone tells the user to use the "File..." button. The header also needs GoneFileCaption and the new declarations. Tests should check three cases: a seen-then-deleted file is not recreated and gets the caption, a never-seen file is still created, and the gone mark clears once the file comes back.